Command-line options are kept as bits in one integer, and the rules that refuse bad combinations are written as opaque hex masks. This makes the rules hard to read, review or extend. Keep every current behaviour and outcome, but store each option under a plain name, with the report path alongside, so the allowed combinations read as clear rules.

Today `dispatch` masks `ctx.flags` with `kOptionMask` before calling `choose_mode`. `run_program` merges `parse_options`'s flags into `ctx.flags` and copies a separate `silent` value into `ctx.silent`. The report path lives on the context as its own field. `choose_mode` tests pairs of bits against constants like 0x39 and 0x79, and nothing says what each one means. I want `RunContext` to hold a single options record with the report path and named booleans. `parse_options` will write into that record directly, and `choose_mode` will take the record. One named check will state the rule: -c, -y, -p and -d each stand alone, -f never goes with -u, and -i may go with anything. Keeping the bitmask and only naming the masks would still leave the rule hidden in arithmetic.

Several edge cases have to keep working. -h stops parsing, an unknown letter stops it with `bad_option`, -F acts like -f, and -i is accepted but does nothing. The old code set the silent level to 2, so anything still reading `ctx.silent` needs a look. The fuzz harness and tests drop `run_flags.h` too. Tests should pin down exactly which options each command line sets. They should also cover one refused pair of each kind and the two accepted pairs, -s -f and -s -u.